In the terminal settings class, the trailing comments on a few member declarations use uneven spacing before the comment marker, unlike the surrounding code. This makes the header look inconsistent and creates formatter noise. The comment spacing should be normalized without changing behavior.

The class declares members such as viaFirewall, masterId and warnTempThreshold with trailing comments. Those three use two or more spaces before the double slash, apparently hand-aligned. The neighbouring fields have no comments, so the alignment lines up only the viaFirewall and masterId comments and just differs from the rest of the code. I want each of these to use a single space before the comment. I am choosing that over aligning every comment into a column, because a column would have to be redone whenever a field is renamed, and a single space matches what a formatter would probably produce.

This is whitespace only. Member names, types, default initializers (0, -1, false) and comment wording stay as they are, so layout and behavior do not change. No test is needed beyond the code still compiling. Whether other headers carry similar aligned comments still needs a look if consistency across the project matters.